A cross-fade between two pictures runs as fast as the machine can blend, so its length depends on the hardware: on a fast machine it flashes by, on a slow one it drags. Each step also converts a screen-sized picture on the user-interface thread, which stalls it. I want a steady pace, so that every step stays on screen for two whole frames. The fade should look like about a second on any machine, and all 25 steps should take about two. Stopping the loader must still end a fade at once. The scene should be able to take a step's pixels without copying them.

Today RunPass blends each step into current_ and then calls loop_.Synchronize with HandOverStep. On the user-interface thread, HandOverStep checks that the device is ready and runs stepSurface_.CopyPicture(current_) before calling HandOver. Nothing paces the steps, so the fade runs at blend speed. The conversion into StepSurface also costs the user-interface thread a screen-sized copy on every step. I'll move CopyPicture to the loader thread, just after BlendPicture. Then, from the second step on, the loader waits until StepInterval has passed since the last hand-over returned. I measure from that moment rather than sleeping a fixed time after each blend, so the blend and copy of the next step happen inside the wait. I'll keep StepInterval public, defaulting to 80 ms, so tests can set it to zero.

The wait can't be a plain sleep, because Terminate has to end it at once. I'll use wait_until on wake_ under lock_ with terminated_ as the predicate, the same pair SleepWhileSuspended already waits on. I still need to check that Terminate notifies wake_. Since stepSurface_ is now written outside hand-overs, its comment about thread ownership changes. A hand-over may also swap the pixels away with TDirectDrawSurface::SwapPixels and hand back a buffer of stale pixels. CopyPicture must therefore overwrite every pixel, and the surface change lets it keep its memory when the size already matches. When the device is not ready I'll empty stepSurface_, since that step will never be shown. At the end of a fade the surface holds the last step, unless it was swapped away.

Existing tests get an interval of 0, so they still check order and pixels. One new test swaps stale pixels in on every step and checks that all 25 come back whole, bars included. Another sets an hour-long interval and checks that Terminate during the wait gives exactly one final hand-over.